Every stored record type currently spells out its columns several times over. It has a column list, a value list, a positional reader and a per-field LoadFromRow built from name-lookup helpers. These copies drift apart and repeat the same conversions. Each record should declare its columns once and have reading and writing follow from that single declaration.

This header has small helpers that look up a column by name in a QSqlRecord and convert it: FieldInt, FieldFloat, FieldMoney (cents via TMoney::FromDouble, with a non-amount reading as 0) and FieldDateTime, next to FieldStr and FieldDate. Record types such as TSysCurrency call them field by field in LoadFromRow. The reservation records have their own TRowReader, Columns() lists and Values(), so the same column names and conversions sit in many places. Records are moving to a single column table, declared once per type: TSysCurrency::ColumnTable lists Field<&member>("Name") entries, and COLUMN_RECORD replaces the reservation methods. The typed conversions then belong with that table, not here.

That leaves FieldInt, FieldFloat, FieldMoney and FieldDateTime probably without callers, so I drop them. FieldStr and FieldDate stay because I expect other code still uses them. I still need to check the whole project for remaining calls, and make sure the column table keeps the same NULL-to-zero and money-from-double behavior. A test should load a record containing NULL and money columns through the table and compare the result with the old field-by-field reading.